The show clock bench accepts any first argument for its run time. It quietly turns garbage or a negative number into one second, and it takes huge values at face value. Asking for more time than the music lasts is worse: the clock stops at the music's end, so the bench just sits there waiting and then reports figures that mean nothing. I want a bad or out-of-range seconds argument refused up front with exit status 2 and a clear message. That includes anything longer than the music, since it cannot be measured. The header comment should say so.

Today main sets seconds with std::max(1.0, atof(argv[1])). Because atof returns 0 for text it cannot parse, a typo becomes 1 second without any warning. A trailing junk suffix is ignored. Nothing caps the value, so the bench can be told to run for days. Even a modest value can outlast the music, and once the source finishes its position stops moving. After that the polling thread records no steps and the frames see a clock that does not change. The run then burns wall time and produces figures that describe nothing.

I'll parse with strtod and its end pointer. I reject the argument when nothing is consumed, when characters are left over, or when the value falls outside 1 to a fixed upper bound. I write the range check as !(seconds >= 1.0 && seconds <= kMostSeconds) so that NaN fails it as well. I take an hour as the cap, since no show's music runs longer and the tables stay a sane size. The refusal prints the range and the offending text, and exits with 2. I keep 2 separate from the existing status 1 for a file that cannot be loaded. That matches how the capture and frames benches are starting to refuse bad arguments.

The music-length check can only run after loading, because the length comes from the decoded buffer. I compute it with alGetBufferi: AL_SIZE divided by frequency times channels times bytes per sample. If any of those figures is zero or nonsensical, the helper returns 0.0. In that case any requested time is longer than the music, so the bench refuses rather than dividing by zero. Clamping to the music's length would be the other option. I prefer refusing, because a user who asked for 60 seconds should learn that they cannot have it, not get 42 without being told. The default of 30 s now depends on the default asset being at least that long, which it probably is, but I should confirm it.

A test should cover these cases. "abc", "10x", "0.5", "nan" and a value above 3600 each exit 2 before audio starts. A time past the music's length exits 2 after loading and names both numbers. A valid short run still goes through. The header comment changes to state the 1 s to music-length range.